The header comments for AnafEpochMs and ReadIso8601 speak of a "time spec" in loose prose. A reader cannot tell that this means Qt's Qt::TimeSpec enum, or how the term ties in with GetDateTime_Timeapi. The comments should name the Qt type exactly, so the documented behaviour is unambiguous.

The comment on AnafEpochMs explains how a QDateTime is read. Wall-clock values are taken as local time of the machine's zone, and values with "another time spec" stand for their instant. The comment on ReadIso8601 points to GetDateTime_Timeapi "for the time spec of the result". In both places "time spec" is ordinary English, even though it refers to a concrete Qt concept, the Qt::TimeSpec that a QDateTime carries (LocalTime, UTC, OffsetFromUTC and so on). Someone skimming the header might take it for a format string or some project-specific setting.

I'll replace the phrase with Qt::TimeSpec in both comments and leave everything else as it is. Rewording around "zone" or "offset" instead would blur the distinction the comment draws between local wall-clock time and other specs, so naming the enum directly is clearer. This touches documentation only, so no behaviour changes and no test is needed. The comment on GetDateTime_Timeapi probably deserves a look to check that it uses the same term.